When an update is downloaded, the whole archive is held in memory before it is saved. When the disk cannot take a file, the user is told only that the archive is bad, with no file named and no reason given. A missing signature is reported as a bad signature. Files left in the update folder by an earlier update, or by a failed unpack, stay there and get installed along with the new update. The archive should go straight to disk. A write failure should name the file, give the system's reason and advise updating by hand, and the update folder should hold only the current update.

Today `DownloadAndApplyUpdate` fetches the archive and its signature into `CByteBuffer`s through `Download`. That helper makes up to `kDownloadAttempts` tries and starts none once the shared deadline has passed. The signature is checked over the in-memory bytes, and only then does `SaveBufferToFile` write the archive into the update folder. If that save fails, the user sees `kTextBadArchive`, which is wrong because the archive was fine and the disk was the problem. If the signature cannot be fetched at all, the user sees `kTextBadSignature`, so a network hiccup looks like tampering. An unpack that fails with `UnpackResult::WriteError` also collapses into "bad archive", and whatever it had already extracted stays in the folder.

The leftovers are the worst part. The update folder is never emptied, so a file from an earlier archive, or a half-written `.part` temp, sits beside the new program and gets installed with it. I'll clear the folder's contents first, subfolders included, with `platform::RemoveFolderContents`. I'll clear it again after any unpack failure. If the first clearing fails, I report it as a write problem on the folder itself, using the `Target` step.

For streaming, I'm adding `HttpGetFile`, which writes each received chunk to the archive path and hands back the errno of a failed write. That changes the retry logic. Retrying a full disk only wastes the deadline, so `Download` becomes `Attempt`. It takes the deadline and a callback that is handed the milliseconds left and says whether to stop, and the archive's callback stops on success or on any write error. The signature is small and still goes into memory through `HttpGetBinary`. Both downloads share one deadline, as before. Verification now has to read from the file, so I need a file-based signature check, `VerifyArchiveFileSignature`, and I still need to confirm it is available in the archive-signature module. Every failure after the archive lands on disk must remove it: failed download, missing signature, bad signature, and after unpacking.

For messages, I'll split `Fail` into one overload that takes a ready-made text and one that translates a key. A `FailToWrite` helper builds the message from `kTextCannotWriteUpdateFile`, the path, `FileWriteErrorText` for the step and errno, and `kTextUpdateByHand`. An unpack write error names `dir + report.entry`, so `UnpackUpdateArchive` must report the entry and its errno. Its extraction loop can use the shared `WriteAll` so the errno survives. A missing signature gets its own `kTextSignatureNotFetched` text but keeps the `kUpdateNotTrusted` code.

There are a few edge cases. If opening the archive file fails, `writeError` is set and no request is made, so that path gets the same treatment as a failed write. If `close` fails after an otherwise clean transfer, that also counts as a write error. A non-200 status still returns a negative status with `writeError` at zero, so it stays a plain download failure and the attempts go on.

The tests should pin down several things. The happy path should show that a stale file, a `.part` temp and a subfolder in the update folder are all gone afterwards. A file-size limit through `RLIMIT_FSIZE`, with SIGXFSZ ignored, can make writes fail with EFBIG the way a full disk fails with ENOSPC. Under that limit, the test should check that the message names the archive path or the entry and includes the error text, and that no archive remains. A counting heap can show the archive is never held whole in memory. The bad-archive cases should show that nothing is left behind.